Decrypting and verifying large files is slower than it should be, most of all on Windows under Wine, where each system call costs more and the command-line tool does not use the worker thread. The piece size should be tuned for throughput, and tests and callers should follow it rather than hard-coding the old size.

Today PIECE_BYTES is a private 256 KiB constant in this file, chosen to stay in cache between the read and the CRC. Its value is also written out as a bare 262144 in the fault and engine tests, and the piece-boundary cases there depend on it. Larger pieces mean fewer system calls, which matters under Wine. Once pieces sit at the data's offset within a cache line, 1 MiB is what I'd go with. That holds for both builds, still fits in the caches, and lets the worker be turned on for Windows too.

I'm moving the size into the header as ENGINE_PIECE_BYTES and having PIECE_BYTES refer to it, so nothing else drifts. The static_assert that pieces hold whole blocks still has to hold. The tests then build their bodies and boundary claims from ENGINE_PIECE_BYTES: two pieces plus a tail, a body ending exactly on a piece's end, and the one-past cases. They should cover both one thread and the worker, so that a change in size can't quietly skip a boundary.